Today the stake window gets its figures only when the main window pushes them in. It also keeps its own copy of the profits and hands that copy to the profit window. If either window is unloaded (closed) and later reloaded, it opens empty even though an accepted result exists. The two windows can also drift apart. Both windows should always show the latest accepted result, including right after they are created.

Right now Form3 has `ShowTable(StakeTable, ProfitTable)`, which writes the total and entry amounts and also stashes the profits in `m_profits`. `Command3_Click` loads Form5 through the navigator, calls `ShowProfits(m_profits)` and shows it. Form1 does the pricing with `ComputeStakeTable` and `ComputeProfitTable`, pushes into Form3, and patches a Form5 that is already open through `loadedForm5`. So the one copy of the result lives inside a window. When Form3 or Form5 is built fresh, nothing fills it. The navigator recreates windows through `loaded(QPointer)`, so this case is real.

I will make the navigator own the priced result. Form1 hands it over with `setResult`, which refreshes whichever of Form3 and Form5 currently exist. Form3 and Form5 each get a `Form_Load` that reads `m_navigator.result()` at the end of the constructor and draws it if there is one. With a null result the boxes stay as built. That removes `m_profits`, the Form5 include, and the extra step in `Command3_Click`, which now just shows Form5 by `FormId`. The buttons switch to `show(FormId::…)` so Form3 no longer includes form2.h. It takes `PricedResult` from core/calculation.h instead of the stake table header.

Tests should check a few things. Reloading Form3 or Form5 after an accepted result shows that result's figures. A new accepted result updates a profit window that is already open. A rejected or not-ready check leaves the stored result alone.